Several trade test fixtures each carry their own identical helper that turns a query's rows into a compact string: columns joined by ':', rows by a space, NULL written as "null". The document-steps tests are one of them, and that copy is the same as the ones in the order-form, drawn-form and warehouse tests. Keeping several copies invites them to drift apart, and each new test has to paste it again. Every fixture should rely on one shared way of getting that flattened view. The existing expected strings must still match exactly.

Right now DocumentSteps, which derives from tovix::testing::DbFormTest, has its own protected table(sql). It walks db->rows(sql).rows, maps each QVariant to "null" when null and to toString() otherwise, joins cells with ':' and rows with ' '. lines() builds on it, and a handful of assertions call it directly: the head's NOTE/T/EDATE, quotation lines in D8100A, the NOID left after a guarded delete, suspend states, and the NOIDs a filter condition selects. WarehouseSteps, OrderForms and DrawnForms each have a character-for-character copy of the same function.

The cause is only that no shared place existed, so each fixture grew its own. The form fixtures are being moved onto a common trade base that takes over their shared setup, but DocumentSteps and WarehouseSteps stay on DbFormTest. So a trade-level base class is not where the helper can live if all four are to share it. The one thing every fixture already has is db. I will give the test database object a table(sql) method with the exact semantics of the copies. Then each call site becomes db->table(...) and the fixture-local versions go.

I prefer that to a free function in a test-support header, or to pushing it into DbFormTest. db->rows and db->count are already how these tests query. A method beside them reads naturally, and it serves the form fixtures and the step fixtures alike without touching their inheritance. Adding it to DbFormTest would help DocumentSteps and WarehouseSteps but probably not the form fixtures, which go through a different base chain. I still need to confirm how that chain relates to DbFormTest.

The delicate part is byte-for-byte equivalence, because the expectations are literal strings. NULL must still come out as "null", which is how "O'N:0:null" checks EDATE stays empty on insert. Numbers must still go through QVariant::toString, so "B2:2.5:10 A1:1:1" and "A2:3:15" keep their shape with no forced decimals. Quoting inside values, as in "S'2:1 S1:1 S3:0" and the note "O'N", is just passed through. A query with no rows yields an empty string, and that has to stay so as well. Row order is whatever the SQL's order by gives; the helper adds none. The queries without an order by, such as the D8100A one and "select NOID from D8101", already return a single row, so nothing new depends on ordering.

Beyond this file, the same replacement happens in WarehouseSteps and in the two form fixtures, and their local copies go. The new method itself lands in the test database support class. The DocumentSteps comment that described the helper stays where it is, above exec, and I want to look at whether it still reads right there. exec, loaded(), the seeding in the fixture and the ids member are untouched.

No new test is needed beyond the existing ones: every EXPECT_EQ that now calls db->table pins the format, covering NULLs, decimals, multi-row joining and single-column results. If the shared method differed in any way, such as a different separator, a different null spelling or trimmed numbers, these assertions and lines() comparisons would fail at once. That makes the current suites the right check that the consolidation changed nothing.